Today the program treats any hosts line that contains its marker as one of its own. An administrator's line that holds the marker, for example one giving an address two names, gets disabled by a restore or matched as a pinned name. Only lines that have exactly the shape the program writes should count as its own. Everything else is the administrator's, and restores and pinning must leave it alone.

Right now every place that asks "is this line ours" just searches for kMarker. DisableManagedLines adds "#" in front of any non-comment entry that contains the marker. ManagedTailName loops over every occurrence of the marker and accepts a TAB, the name, then the marker, wherever that sits in the line. PinnedNames is documented the same loose way. So "10.0.0.8<TAB>nas2 nas<TAB>##Quorvane##" counts as ours. I want a single strict recogniser, ManagedLineName. It accepts an optional "#", an address made of hex digits, '.' and ':' (at least one '.' or ':'), then TAB, one host name with no byte at or below 0x20, no 0x7F and no '#', then the marker, then LF, CR LF or nothing. It returns the name or nullopt. The callers should share this one definition so they cannot drift apart again.

A narrower fix inside ManagedTailName would leave the restore loop and the test helper still using the marker search. So I put the rule in this header and have those callers use it: the disable and neighbour checks in the restore code, ManagedTailName, and the test helper HoldsMarker. One consequence is that LineWithoutNames could strip names until the line it leaves takes our shape. That case needs a blank inserted before the marker. Tests should pin down that two-name lines are rejected and that disabled and CR LF forms are accepted.